Extracting from a multi-block xz TAR archive decodes the whole stream again on one thread, even right after it was listed. Extraction should reuse where the listing found each entry, so large xz archives can be written block by block in parallel and finish faster.

Today rememberListing keeps only the FileIdentity and the ArchiveSummary of the last archive listed. That lets an extraction skip listing again, but it still decodes the stream serially. To write entries per xz block, the extraction needs each entry's start and end in the decoded stream, its CRC, permissions and modification time. TarEntryReader can now capture these into a TarPlacement when it reads ahead. The sensible place to keep them is next to the remembered summary, held under the same mutex and replaced with it, rather than in a second cache that could fall out of step. I keep the placements parameter defaulting to nullptr so existing callers stay valid.

rememberedPlacements takes the summary that rememberedListing returned and compares pointers. That ties the placements to that exact listing, so a listing replaced by another archive's yields null. Placements are dropped when any entry lacks one (sparse files, unsupported readers) or the archive is a single file. The extraction side should still check the count against the entries and fall back. Tests should check that null comes back after a different listing replaces the remembered one, and after a sparse entry.